The plan window can open and save a house, but it cannot produce the house's calculation sheet. Today the user has to go through the batch tool to get it. The window should offer a print preview of the sheet and a save-as-PDF, matching what the batch tool writes with the plan pages first. When the house is unfinished, it should say why instead of writing anything.

At present the window's header declares openFile/saveFile/newHouse and dialogs for opening, saving and the house. Nothing in it touches the report side. The batch tool already builds a SheetDescription from a house and writes it as a PDF, so I'll reuse that and not paint anything new. I'll forward-declare SheetDescription in the header and keep the report includes in the source. I'll add a private sheet() returning std::optional<SheetDescription>. It refuses, through the error report, when document_->problem() is set, so every caller stops early when the house cannot be derived. Public exportSheet(path) returns false after reporting when either the derivation or the write fails. That lets a test drive it without a file dialog.

exportSheetDialog must check sheet() before it opens QFileDialog. Otherwise an unfinished house would block on the dialog and only then be refused. printPreview goes through the same gate. I'll put both on the File menu, with the PDF save on Ctrl+Shift+P. The test should pin down four things: on a fresh house Ctrl+Shift+P reports exactly one error mentioning 計算書を作れません, exportSheet then reports a second error and writes no file, an example house then exports, and no further error is raised.